The `--help` output builds its list of detailed-stitcher defaults from a fake command line. That command line casts string literals to mutable `char*` and reuses the real `argv[0]`. The help text should be built cleanly and print the same no matter how the program was invoked.

When `args.help` is set, the code builds a temporary `std::vector<char*>` holding `argv[0]` plus `"--try_cuda"` and `"no"`, each cast with `(char*)`, and passes its data with a count of 3 to `DetailedStitcher::Settings`. Casting literals to non-const `char*` is fragile: if the settings parser ever writes into argv, that is undefined behaviour. Using the caller's `argv[0]` also lets the install path leak into the description. I'll keep the arguments in owned `std::string`s with a fixed program name, "lumaweave-pano", and turn them into `char*` with `argvOf`.

I still need to confirm that `argvOf` exists, or add it. It must return pointers into the strings themselves, so `defaults` has to outlive `av`; both live in the same block, so that holds. If it appends a trailing null, the explicit count of 3 still covers only the real entries. I'll also join the two `std::cout` statements into one chain. A test should check that the help output contains the usage text, the detailed settings description, and the simple stitcher description, and that it is identical under different `argv[0]` values.